In OfficialStream::Feed, the stream converter drives its own loop over Latin words and the ASCII runs between them. It tries one converter, then another, and copies the ASCII signs itself. This spreads the word-and-run alternation across two layers. The stream should get the whole stretch converted in one step and produce the same output, so the logic lives in one place and the hot path stays simple.

Right now Feed calls ConvertPlainAsciiLatinWord and falls back to ConvertLatinWord when it returns 0. On success it advances i, then copies the run of ASCII non-letters with kAsciiNonLetter, byte by byte into w. It loops again unless it reaches n or a byte from 0x80 on. A `converted` flag decides whether to `continue`, or to fall through to pushing the piece into s.words. That alternation belongs with the converters, so I am replacing both entry points with one ConvertLatinWords. It does the words, the runs and the stopping conditions, and returns the bytes taken, or 0 when the first word does not qualify. Feed then just advances and continues on nonzero, and otherwise falls through as before.

Edge cases: the run reaching n, a run ending at a byte from 0x80 on, and the first word failing (0, so nothing is written). Tests should check that output matches the old behaviour, including apostrophes ʻ ʼ ‘ ’ and a word longer than kLongestWord. Any other callers of the two removed functions still need a look.